The analyzer's central document class is named VUDAVEZid. The name is unclear and says nothing about what the class is. Every interface that takes the document, such as the automation command interpreter, the sweep context, menus, tests and benchmarks, inherits that name. Give the document class a descriptive name that says what it is, so the code reads plainly. The automation command language and the behaviour of every command must stay exactly as they are.

The command interpreter header forward-declares VUDAVEZid, and every method but StopWaiting takes a reference to it: Interpret, InterpretCommon, InterpretQuery, InterpretCommand, RecallState, ReplyTrace and WaitForSweepEnd. The class is the document the front panel and automation share. The name is opaque, so I am renaming it to AnalyzerDocument. Its header moves under a document directory beside the other document-side pieces: level settings, marker commands and instrument info. A plain rename with no alias is better than keeping a typedef for the old name, because an alias would leave the unclear name in circulation.

In this header the only changes are the forward declaration and the parameter types. The InterpretQuery declaration grows past the line width, so I wrap it. The rest of the class stays as it is: replies_, stopWaiting_, StopWaiting and the documented 1/0 result of Interpret. Every other user has to follow. That means the interpreter's source and its command table, the command-line runner, the sweep context, the Qt settings menu, the prompter tests, the zero-span tests and the benchmarks. Include paths also need updating wherever the old app/, panel/ and view/ headers were named. If the project builds cleanly and the existing command and sweep tests pass unchanged, that shows no behaviour shifted. A search for any remaining VUDAVEZid confirms nothing was missed.